Pop-up windows such as an edit's drop-down keypad need to behave like real pop-ups, and today they don't. A press inside a pop-up only cancels modes on the form it belongs to, if it belongs to a form at all. A press on one form leaves other forms' pop-ups running their modes. Mouse capture taken in a pop-up does not follow the pointer out of it, so a release outside the pop-up is lost. Presses in a pop-up should cancel modes on its owner form and on the owner forms of other visible pop-ups. Captured pop-ups should get moves and the release even outside their bounds.

Right now, when TWinControl::DispatchMouse handles a press, it looks up ParentForm() and calls SendCancelMode(target) on it. A TPopupControl is a top-level window with no parent form. So a click on a key in the pop-up either cancels nothing or cancels on the wrong form, and the edit that owns the pop-up never gets its cancel:key. Also, a press on a form never reaches the owner forms of pop-ups shown somewhere else. SetMouseCapture only updates gCapture, which is our own variable. Qt knows nothing about it, so once the pointer leaves the pop-up its widget stops getting events.

I'll move the press handling into a free function, SendCancelModes(window, pressed). It climbs Parent() up to the root. If the root is a pop-up, found through a new virtual AsPopup() on TWinControl, it uses the pop-up's OwnerForm(). Otherwise it uses the root as a TForm. Then it calls SendCancelMode on the owner form of every pop-up in VisiblePopups(). It skips the pressed pop-up itself, owners that are null, the form handled here, and duplicates, which a small done list catches. Last, it calls SendCancelMode on the form here. DispatchMouse keeps its QPointer alive check after the call, because a cancel may destroy the widget. For capture, I'd rather use Qt's grabMouse than route events by hand. I apply it only when the widget's window has the tpPopup property. On release I call releaseMouse, and only if we are still the mouseGrabber, so a grab held by another window stays in place.

The test hooks have to change as well. MouseDown and the other mouse hooks should take any TWinControl window and map the point to its top level. A new grabber path should send the event to the widget holding the grab, in that widget's own coordinates. The tests should pin down three things. A pop-up click logs cancel:key and then the key's click, and the edit keeps focus. A press on the form logs cancel:other. With the pop-up holding capture, a release over the form reaches it in client coordinates.